The redraw benchmarks for panning and for zoom changes each carry their own full copy of the same measurement loop. Both build the full bench board, a canvas and a renderer, warm the renderer on two views, then time redraws that flip between those views. The only real difference is which two views are used. Because the copies can drift apart, a fix or tweak to one may quietly skip the other, and the numbers would stop being comparable. I want one shared measurement, with each benchmark stating only its pair of views. Results should not change.

Today `pan` and `zoomChange` each make the `BenchBoard::Full` board, a `Canvas` of `kAreaWidth` by `kAreaHeight` and a `BoardRenderer`. Each draws both views once so the renderer's caches have seen them, then in the timed loop toggles `k` with `k ^= 1` and redraws `views[k]`. The result goes through `benchmark::DoNotOptimize(canvas.scanLine(60))`. `pan` differs only in that its second view is `benchView(zoomLevel)` with `scrollX` bumped by one. `zoomChange` uses `benchView(zoomLevel)` and `benchView(zoomLevel + 1)`.

I'll lift the shared body into one helper that takes the two views as a reference to a two-element `View` array. The setup, warm-up and timed loop all move in unchanged. `pan` and `zoomChange` then shrink to building their views and calling the helper. I prefer a fixed-size array reference over a pointer or a vector. It keeps the "exactly two views" contract in the type, and the existing range-for warm-up still works as is. I'll take the views by const reference so `zoomChange` can declare its array const. `pan` has to build its array mutably to adjust `scrollX`, and it can still pass it in.

The helper's comment should say what it measures in general: alternating between two previously drawn views. `pan` keeps its own comment about grid steps. The registration in `registerRedrawBenchmarks` probably still refers to `pan` and `zoomChange` by their signatures, which stay the same, so it likely needs no edit, but I'll check. There is no behaviour to test beyond this. I'll run both benchmarks and confirm they still register, run, and report figures in the same range as before.